The norm-flux report always labels its region row "Район прокладки трубопровода" (the region where a pipeline is laid). That label is wrong when the calculated object is a plane of equipment, because a plane is not a pipeline laid anywhere. For a plane, the row should read "Район расположения". For a pipe, it should keep its current wording. The printed report should describe the object the user actually calculated.

Today the norm-flux template, frxReport3Boxes, defines the Memo24 box with the fixed text "Район прокладки трубопровода". FillNormFlux never touches Memo24. It sets the shared rows, then the [rp] region value and the other fields. So whatever the object is, the label beside the region stays the pipeline wording. The object kind already comes from RzRadioGroup1, where position 1 is the plane. The tests' plane case prints "Плоскость" for Memo10, so a plane is already recognised and printed.

I can't just change the static template text, because one template serves both kinds. Instead, FillNormFlux should set Memo24 on every fill with SetBoxText, picking the wording from the RzRadioGroup1 choice. Templates keep their last values between reports, as an existing test says. That means the label has to be written on every fill, both ways. Setting it only for planes would let a plane's wording leak into a later pipe report. I'll give both strings named constants. The template's default row and the fill then share the pipe wording, and the two can't drift apart.

The tests should pin the Memo24 text in both the pipe and the plane cases of the all-kinds report test. They should also cover filling the same template twice: once for a plane, then for a pipe, and each time Memo24 should carry its own wording, next to the existing check that the diameter row is set again.